The probe keeps the sample rate as raw text like "44100 Hz", and the resampling header declares its own parser for that text. Every other consumer must parse it again. The rate should be read once where the probe output is read and carried as a number. The reported "sampleRate" text should stay unchanged.

Right now this header exports read_sample_rate, which turns text such as "22050 Hz" into a whole number, and resampling_for, which takes the FileInfo sampleRate text and parses it before deciding on a Resampling. So the knowledge of the probe's text shape lives in the resampling code, and test helpers call read_sample_rate on description.sample_rate themselves. I'm moving the parser next to the probe reader, where the " Hz" suffix is already matched. The description then holds sample_rate_hz as an optional int. resampling_for takes that optional directly and becomes a private helper in the source file, so this header drops both declarations and its string_view include.

Moving the parser is better than keeping the text and parsing it at each use. A malformed or missing rate becomes none in one place, and the unknown-rate path still runs at 48000 Hz. The JSON still needs the text, so a writer has to turn the number back into "N Hz", or "" when there is none. A test should check that every rate read writes back to the same text, that none writes "", and that inspecting a real file still reports "44100 Hz".